The file closes an anonymous namespace right after DecodeRaw and then opens a new one straight away. The helpers are split for no reason, which makes the file harder to read. The orientation check in DecodeRaw also has no word on why values from 5 up swap width and height. Please tidy both without changing behaviour.

DecodeRaw sits in an anonymous namespace. That namespace ends just after the function returns true, and another anonymous namespace opens after a blank line, ahead of the header-checking helper. Two neighbouring unnamed namespaces in one translation unit give the same internal linkage as one, so the break does nothing. I will remove the closing brace and the reopening line so that one namespace runs on. Linkage and lookup stay as they are, and no other part of the file needs to change for that. I still need to check the end of the file and make sure exactly one closing brace remains for the merged block.

While I am in DecodeRaw, I will also explain the swap flag. For orientation 5 through 8 the picture is turned by a quarter, so AllocatePackedRows gets height and width in swapped order. A short comment covers this and the logic stays the same. Since nothing behaves differently, a clean build plus the current decode tests across all eight orientations should be enough.